Closing the window during a run can hang for a long time. A worker that is waiting for a device's reply (for example, the end reply of an export or the login reply) keeps the window open until that device's time limit runs out. Quitting should finish within a few seconds, whatever the devices do.

Today `RunState::shutdown` asks the current run to stop, drops the sink, and then waits for every worker to end. A worker blocked in a connect, a greeting read, or a session reply only notices the stop once its own limit expires. The comments put the end reply of an export at up to 100 s and the login reply at 20 s.

I want a registry where each worker records how to break the connection it holds: stop the connector, abort the link, or abort the session. A guard object adds the entry and removes it when it goes out of scope. `shutdown` gives the workers a grace period to end on their own and only breaks connections if some are still running after it. The grace keeps ordinary stops clean instead of tearing down every link at once.

There is a race to cover. A worker can register just after `breakAll` has run. So once breaking has begun, the registry must break any newly added entry at once. An entry removed before the quit must never be broken.

The unit test should check three things: an entry removed earlier is not broken, the entry still held is broken, and an entry added late is broken right away.

An end-to-end test should quit with a short grace while a device ignores the end command or never replies. It should check that the quit returns well before the device's limit and that no export file is left behind.